Today a saved connection can only say whether SSL is on or off. That is not enough for servers that demand a verified certificate, or for setups that need client certificate authentication. Users should be able to choose an encryption mode (disable, require, verify-ca, verify-full) and give a CA certificate, a client certificate and a client key for each connection. These choices should be saved and returned through the JSON API. Connections saved before, and older callers that only send the ssl boolean, must keep working as they do now.

The connection record and its input carry only a bool SSL, which the store writes to the ssl column and the JSON layer passes through. I plan to add SSLMode, SSLRootCert, SSLCert and SSLKey as strings to both Connection and ConnectionInput, and to include db/tls.h in this header so the declarations can use TlsFiles. I'm keeping the bool instead of replacing it, because older callers and older rows only know the switch. An empty SSLMode therefore means "let SSL decide", and EffectiveSSLMode resolves it through SSLModeFromSwitch, which also takes the connection type. When a mode is given, it drives SSL, which is true for every mode except disable. EffectiveSSLMode returns "" when the stored mode isn't one of the four. TlsFilesOf bundles the three paths for the code that opens connections.

Other pieces follow from this. The JSON encoder writes sslMode plus the three file keys. The decoder rejects an unknown mode with a quoted error and then syncs ssl to the mode. The store needs four new columns with a migration to version 4 whose defaults are empty, and scanRow needs to fill an empty mode from the switch and reject unknown ones. A postgres URL's sslmode, sslrootcert, sslcert and sslkey parameters should be copied into the input, but allow and prefer should be left alone. Any code that copies a Connection into ConnectionInput by aggregate order, such as the queries test, needs the new trailing fields. Tests should cover decoding with no sslMode, with an invalid one, and with one that overrides ssl, plus migrated rows reading back their old switch.